Skins often leave some of a button's optional state images empty, but our button tests always supply a solid image for every state except the last. This hides how the button behaves when a state image is missing. The tests should cover that realistic case.

Today the `Make` helper in `SkinButtonTest` builds a `SkinButton`, sizes it to 20 by 10, and hands `SetBitmaps` six images. The first five are solid colours: red, green, blue, gray and yellow. Only the sixth is a null `QPixmap`. Because the fifth slot always holds yellow, no test ever reaches the path where that state has no image. I suspect real skins commonly omit it, so a fallback or no-draw path for a null image there is probably left unchecked.

I'll make the fifth entry a null `QPixmap` in the shared fixture rather than adding a separate variant. The default then matches a typical skin, and every existing test also exercises the missing-image case. Any test that currently expects yellow for that state has to change, and I still need to check what the button should draw instead. The new expectation should state exactly what gets painted, or that nothing does, when the fifth image is empty and the button is in that state. The other four colours stay as they are.